The watchdog tests call the screens' timer slots directly, such as TimeOutTx_Timer, Dati_Out_Timer and TimeOutModem_Timer on the vehicle and live-data screens. Those slots run even when the program never armed the watchdog, so a regression where the program forgets to start a timer still passes every test. A test should fire a watchdog only the way its interval running out would: only when the screen has actually started it. Otherwise the test should fail, and the failure should point at the test line that tried to fire it.

Today each watchdog test sets up `Link.FaseCom` or the GSM state, often calls `Veicolo::AvvioRisposta`, `Veicolo::AvvioCollegamento`, `DatiMotore::AvvioCollegamento` or `DatiMotore::AvvioModem`, and then invokes the slot on the screen directly. The slot runs no matter what. The tests therefore check what a time-out does, but never that the program would have let it happen. If the code path that should arm `TimeOutTx`, `Dati_Out` or `TimeOutModem` stopped doing so, the product would sit waiting forever and the suite would stay green.

The screens already expose whether each watchdog is running: `RispostaAvviata`, `CollegamentoAvviato`, and on the live-data screen `ModemAvviato`. The watchdog tests already use `CollegamentoAvviato` in assertions. So every firing can check the matching flag first and refuse to run the slot when it is false.

One option is to write an `EXPECT_TRUE(v->RispostaAvviata())` before each call, but that doubles every call site and is easy to forget in the next test. Another is to let the real QTimer expire with a short interval and spin the event loop. That is slow and timing-dependent. Instead I want one shared helper in the common test support, overloaded for `Veicolo*` and `DatiMotore*`. It takes a small enum naming the timer and a `std::source_location` defaulted to the caller. When the watchdog is armed, the helper runs the slot. When it is not, it calls `ADD_FAILURE_AT` with the caller's file and line, naming the screen and the timer. A non-fatal failure lets the rest of the test keep reporting. The enum lets me treat the vehicle screen's missing modem timer as a test error instead of a compile-time gap.

There are a few edge cases. `Veicolo::Istanza()` is passed straight in by one programming-mode test, so a null screen has to be caught with an `ASSERT_NE` rather than dereferenced. That assertion returns only from the helper, which is fine because it still records the failure. Some firings happen inside box responders or lambdas in case tables. The default `source_location` still points at those lines, which is what I want. The "already down" second firing in `LinkLostWhileUpShows353Once` re-arms with `AvvioCollegamento` first, so it should still pass the check.

Every direct slot call in the watchdog, screen, live-data, modem-dialogue, station-command, programming and plate tests moves to the helper, and the header pulls in `<source_location>`. One modem-dialogue test fires `TimeOutModem_Timer` after setting `GSM_ATTESA_IDENTITA` without ever arming the modem watchdog. There I add `DatiMotore::AvvioModem()` to stand in for the identity's send. The station-command cases that fire after a sequence of station frames probably rely on the program arming the modem timer itself; if any of them fail now, that is exactly the gap the helper is meant to expose, and it needs a look rather than a quick re-arm.

The tests that pin this down are the existing ones. Each firing now also asserts that the program armed the watchdog, so they should all still pass after the migration. Any that start failing point at a real missing start, or at a test that skipped the arming step, like the modem-dialogue one.